The `app` and `engine` directories are flat piles of headers. Widgets sit next to windows, and run, report, journal, message and text code are mixed together. The engine's registry header also declares the program's concrete importer list, even though that list lives in the importers layer. The sources should be grouped by concern so that dependencies point the right way and the layout stays easy to navigate.

This source includes `app/qt_translations.h`, `app/screen_colormap.h` and `app/user_dialogs.h` straight from the top of `app`. It also pulls `engine/import_run.h`, `engine/importer_registry.h` and `engine/session.h` from the engine root. It relies on `DefaultImporters()` being declared in the registry header, which is an engine header. The engine therefore advertises a function whose definition sits in `importers/default_importers.cpp`, so the layering points backwards. I am moving the reusable widgets under `app/widgets/` and the run machinery under `engine/run/`. `DefaultImporters()` gets its own header under `importers/`, and only callers that build the real registry include it.

In this file I only need to update the include paths and add the importers header so that `DefaultImporters()` still resolves. The CLI run command, the test support, `default_importers.cpp` itself, the dialogs and the importers all need the same path fixes. I should grep for any leftover `engine/` or `app/` includes of the old paths, and for other callers of `DefaultImporters()` that now need the new header. The build is the real test: every target has to compile, and the existing importer tests have to keep passing unchanged.